Every program that reads its own binary files writes its own stop helpers: unexpected EOF, a record too short, formatted messages, "incomplete control file". Programs whose stop line has no trailing empty line keep a second Stop beside their run frame for that. A program that prints the J reached after each stop does it by hand. The run frame should give all of these stops itself, in each program's own style. The goal is one tested set of stop messages that match the current output exactly, so programs can drop their local copies.

Today the run frame gives stop(), stop_read_error() and stopper(). stopper() returns a Stop built once, with the padded name and the usual empty line after the stop line. Programs that need more define their own private fail(), incomplete(), eof() and too_short() wrappers. One program builds " !!! UNEXPECTED EOF IN " + name by hand, and the same program builds " !!! ERROR READING " + name + " : RECORD TOO SHORT". Bandc keeps a separate bare_ Stop so its messages end with no empty line, and it opens the control file and reads FDATE by hand before calling banner(). The same strings sit in many places, and any one of them can drift.

The cause is that the run frame only knows one ending, and it has no way to stop on a file's end, a short record, or a formatted message. So I am giving RunFrame an end argument, defaulting to EmptyLine. I am adding stop_eof, stop_short_record and a stop_print that formats records the way fio::format_records does, plus a reading() wrapper that turns a read past the end of a record into the short-record stop naming the file. Stop already carries eof, short_record and print. The frame's versions should call through to them, not rebuild the strings. Making each program hold a second Stop would be the lighter move, but it is exactly the duplication I want to end.

Then there is the program whose stops end with the J line. I do not want a second kind of frame for it. Instead, follow_stops_with takes a function whose result is printed after the stop line. It must be a function, not a string, because J changes while the run goes on, and the line has to show J as it is at the moment of the stop. Shared routines get stopper(), and that must not carry the J line, because those routines stop on behalf of other code. So the hook applies only to the frame's own stop paths. A program whose Stop name differs from its banner name gets a constructor that takes a ready Stop. That means padded_name() has to come from its own stored field and no longer from stop_.name().

Edge cases. A file name with a trailing blank, such as "VP_P2 ", must appear exactly as passed, with no trimming, which is unlike the read-error path that trims. A vector argument to print must expand into its elements, so a format like 3I4 consumes all three. A format with '/' must give two message lines, both before the stop line and before any follow line. stopper(End) must build a fresh Stop with the frame's name and pad but the other ending.

Beyond the frame, I need to change the programs that use it. Their local fail/eof/too_short helpers go, their MXMST message goes through stop_print, their control read-errors go through run_.stop_read_error, and their open-and-FDATE code goes through run_.start(). I still need to check that start() gives the same messages as the hand-written sequences it replaces. A check_control() entry also helps code that reads the control file by other means.

The tests should pin the exact text in each case. For Stop values: eof on a bare one, then short_record, a two-record print, and the vector expansion. For reading(): it passes values through while the record holds, then stops on the first read past the end. For a bare frame: every stop path ends without the empty line, and stopper(EmptyLine) adds it back. For a frame with the follow hook: the J line is read at stop time (J set to 4 after registering the hook), it follows every frame stop, and stopper() leaves it out.